The RTF reader's tests leave three behaviours unchecked. First, a tab written as a hex escape (\'09) should become a tab, just as a raw tab byte or \tab does. Second, text in a font smaller than 12 points must not get a larger character allowance than 12-point text. Third, the file size limit needs its exact edge pinned: a file of exactly the maximum size should open, and a file one byte larger should be refused with the "too large" error while the document stays untouched. Without these checks, an off-by-one or a decoding slip could go unnoticed.

The size test in RefusesAFileTooLargeToOpen builds "{\rtf1 ", then kRtfMaxFileBytes bytes of 'a', then "}". That is several bytes over the limit, so it only shows that a clearly oversized file is refused. It says nothing about where the limit sits. Whether the check uses > or >= could flip without any test failing. I want two sizes, exactly kRtfMaxFileBytes and one byte more, with the first accepted and the second refused. The error text must still contain "大きすぎる", and the document must still read "unchanged".

I cannot fill the accepted file with plain text. That much body text would run into the reader's separate character bound, which the PastTheBounds test covers, and the test would then be about the wrong limit. So I wrap the padding in a {\*\pad ...} destination, which the reader should skip as an unknown starred group. I compute the padding length so that head plus padding plus "}ok}" adds up exactly to the target size. The accepted case then yields the plain text "ok". That also checks that skipping a very large group works. If the reader does not skip starred destinations the way I assume, the expectation will show it, and that code needs a look.

For the character bound, the existing cases cover 12 and 24 points, where larger text allows half as many characters. I am adding a case below 12 points: 8 points via \fs16, with n+1 characters. It expects the first n characters read and one "c" kept as the rest, so a smaller font does not raise the allowance. The case label names 100,001 characters, which assumes n is 100,000 in that test. I need to confirm that where n is defined. I place the case before the 24-point display case so the table keeps its order.

The decoding table already covers a raw tab byte and \tab. A hex-escaped byte 0x09 goes through the charset decoding path, so it may come out differently, for example dropped as a control character. I add "{\rtf1 a\'09b}", which should give "a\tb", and widen the comment to cover both forms. If any of these cases fail, the reader itself needs fixing, whether in the byte-escape path, the minimum effective point size, or the size comparison. These tests are what pin those behaviours down.